Whole-number arithmetic in the script engine now goes on past the Int64 range as the nearest double, the way the Pascal library's Variants do, instead of raising "Integer overflow". Scripts whose variables, constants or results are declared Integer or Int64 must still raise "Integer overflow" when + - * or negation leaves Int64, as compiled code with overflow checks does. Untyped Variant values should go on as a double. The JS-like syntax has no whole type, so its numbers should always go on. Without this, typed scripts silently produce doubles where they used to stop with an error.

In the operator node's shortcut for + - * of two whole numbers, the result is computed with the overflow builtins. On overflow the node hands L and R to Binary, which goes through the general Variant operation. That operation used to raise EIntOverflow past Int64, and now it returns the nearest double. Unary minus goes straight to rt::VarNeg, which now turns INT64_MIN into the double 2^63. So every expression, typed or not, would quietly go on as a double. The overflow check for declared Integer and Int64 values would be lost.

The node has to know whether its value belongs to a declared whole type. I plan a TypedWhole query on the node. For opPlus (when it isn't a string join), opMinus and opMul, both operands must be typed whole. For opUnMinus and opNone, the left operand must be. A leaf counts when its Typ is fvtInt or fvtInt64. A nested OperatorEval asks itself recursively, and any other operator node counts as not whole. When FBoolAsJS is set, the answer is always no. The answer depends only on the tree, so I work it out once and keep it in a mutable byte that starts at 2 for "not yet known". This keeps the common road unchanged, since the query only runs once an overflow has happened or in the negation branch. I don't want to raise in Binary for every case, because a Variant operand, or a mix of a Variant and an Int64, should give a double. For typed negation I call rt::VarTypedWholeNeg, which raises at INT64_MIN and otherwise behaves like VarNeg.

The expression node is not the only place a typed value can leave the range. Compound assignment (+= and friends, not /) on a variable declared fvtInt or fvtInt64 needs to go through rt::VarTypedWholeOp. So does increment and decrement of such a designator. Write-back of var parameters also needs a check when the callee's parameter left the whole range and the argument is declared whole. The runtime side still needs the WholeStep helper and the __int128 rounding, so the double is rounded once from the exact value.

Tests should pin down several cases. At the runtime level, VarBinaryOp past Int64 gives the exact nearest double, for example INT64_MAX+1 gives 2^63, and VarTypedWholeOp raises for the same operands. Inside the range, VarTypedWholeOp keeps Integer versus Int64 widening. At the script level, an Int64 variable summed past the maximum raises and a Variant does not. Negating INT64_MIN raises only when typed, and the JS-like syntax never raises.